In the web build, Pascal's reading checks only the condition. When a function line does not compile, it is never named, and the caret cannot jump to it. The web also lacks the fading notice the desktop shows when Pascal refuses the condition. Both front ends should give the same words, including where the fault is, so students learn which input Pascal rejects and where.

Today the string "строка N, столбец M" is built by a private PlaceText copy in three places: the web session code, a drill-comparison file and the Pascal picture file. The desktop view also formats the refusal notice itself in Qt. The web session reads only ReadInPascal(...).condition and drops the function faults. I want the place text, the notice and a sentence about faulty function lines to be core functions, declared in the core header next to FunctionFault. Then the desktop and web share one wording, and the local copies can go. FunctionFaultSentence names only the first fault and gives a count of the rest, so one long list does not swamp the strip. It returns empty when there are no faults, which lets the web join it to the condition verdict with a separator. The function fault also gives way to the condition fault for the caret position.

The web verdict should report the field (cond or funcs) so the caret lands in the right box. It should also compare against a refill of the condition, because the pass skips the fill after a faulty function line. That needs a host-free RefillCondition overload. A test should pin the exact sentences. For a single fault there should be no "Ещё функций" tail, and the count should be faults.size() - 1.